When a read stalls and later answers, the reported stall length is probably measured from the wrong moment, such as when playback started or when the stall was first told, rather than from when the read itself began. The log line saying a file "answered after" some time therefore understates how long the file kept us waiting. This matters most after a seek, when new reading queues behind a read that was already held from before the seek. We want every ended stall to report the time since its read began, including that held-read case, and tests that pin the timing down.

The schedule test harness numbers each read it begins in `reads`, and the `awaits` step hands the schedule a `StallWatch::Read` carrying that number, a `ReadStall` for "a.wav", and `now`. The stall-ended answer's duration is probably computed from some other anchor, such as the moment Play was scheduled or the moment the stall was told. The existing timeline cases never advance the clock between those moments, so "stall-ended after 0ms" hides the mistake. I want timelines in which the read's start, Play, the telling of the stall and the return all fall at different times, so that only one anchor gives the expected figure.

The first new case advances 3000 ms after playing, begins the read, advances 200, lets playback run dry so the stall is told, then advances 500 and returns. Counted from the read's start that is 700 ms. Counting from the telling would give 500, and counting from Play a larger figure. The second case covers a seek. A read begins at start and is held, then 3000 ms pass, a `reset 100` and `start-playing` follow, and the run waits again behind that same read. To model this I need a step that hands the schedule the last read's number and its original start time, not a fresh number and `now`. So the harness keeps `lastReadBegan`, set in `awaits`, and the new `awaits-held` step reuses `reads` and that time point. The timer tells the stall 500 ms after Play, and the read returns 200 ms later. The expected 3700 ms can only come from the held read's own start, and that is the edge case most likely to go wrong, because the schedule sees the wait only after the reset.

The schedule itself probably has to keep each read's begin time and use it when the stall ends. The engine's test should agree with this: advance the clock before the reads start and again before the probe releases, then expect "answered after 0.7 s." in the log. I still need to check how the engine passes read start times to the schedule.